The table engine is a stub. Work areas hold no state, and nothing in the public interface does real work: a program cannot create, open or close a .dbf table, read or write fields, append records, move around, filter, LOCATE, DELETE, RECALL or PACK. closeAll only resets the selected area to 1. I want a working engine. Each area should hold its own open table, every change should reach the file promptly, and a crash at a bad moment should leave a readable file. Errors should go through the context's failure handler so the user can Retry or take the default. An open index should stay in step with the records.

Today Area is an empty struct, and the constructor only stores the context. The destructor is defaulted, and closeAll sets current_ back to 1. The header already declares the public operations, so what is missing is the whole body of this file. The private side also needs a place for its helpers. I will declare a set of per-area helpers there (flush, updateKey, rewriteIndex, writeRecords, firstFrom, lastBefore, top, skipOne, skipBackOne, closeArea, keysOfAllRecords) and a quiet_ flag. I will also add the includes those helpers need.

The central decision is when bytes reach the disk. I keep each table's records in memory and mark the current record dirty when put, DELETE or RECALL changes it. Any move writes that record back, and so do append, pack and close. I prefer this to writing on every put: it keeps one write per record visit and still never leaves more than the current record unsaved. Append needs care. The new record and the end-of-file mark go out in a single write, so the file always ends in a whole record or the mark. If the dirty record is the last one, it joins that same write. The header's record count is rewritten only at close after appends and by PACK. PACK builds the whole new file and swaps it in through the file object's content replacement, so a kill mid-way leaves either the old file or the new one. Every write, create and open failure loops on report until the answer is not Retry. Default leaves things as they are; for open, that means an empty area.

Navigation works over a view: records in index order when an index is open, and a filter on top. Past the last record is a phantom at count + 1. On the phantom, eof is true, reads give blanks or a zero of the field's width, and puts do nothing. bof is a separate flag. Skipping back from the first visible record stays on it and sets bof. Filter, LOCATE and key callbacks evaluate against the current area, but user code may SELECT elsewhere. So firstFrom and lastBefore make the walked area current for the span of the walk through a scope guard, and forEach restores its own area after every body call.

The destructor is the awkward case. Pending records should still reach the files, but the handler and the key callbacks may already be gone. I set quiet_ so that report returns Default without calling the context and updateKey skips the index. Then I call closeAll and swallow exceptions. Field lookup ignores case. A missing field reports with its name upper-cased. Numeric puts keep the asterisks when the value overflows and still report the width error. A type mismatch reports and leaves the field alone.

Create validates before touching disk. Only C and N types are accepted, with widths in range and decimals between zero and the width; decimals are forced to zero for C. The total record length and header length must stay within their limits. A bad definition reports a refused definition and writes nothing. select grows the area list on demand, up to 255 areas, and ignores numbers outside 1 to 255.

Tests should pin down several things. A put followed by a skip is visible in the file bytes. An append leaves the file ending in the end mark, and the header count is right after close. PACK drops deleted records and leaves the index consistent. Skipping past either end sets eof or bof. A filter hides records from goTop, goBottom and skip. A callback that selects another area does not derail LOCATE or forEach. Destruction with a dirty record writes it without calling the failure handler.